Captions loaded from the settings store are taken at any length. If someone hand-edits the store and puts in a huge team or section caption, the board can take a long time to lay it out. Loaded captions should keep only as much text as the options dialog lets an operator type.

Today loadSettings goes through the storeEntries table. In loadEntry, a QString field gets the stored text as it is, and only numeric fields are parsed and checked. Nothing stops a hand-edited store from putting a caption of any length into HomeText, GuestText, SectionText1 or SectionText2, and the board then has to lay all of it out. I will add an optional max length to StoreEntry, with 0 meaning no limit, so each text entry states its own limit in the table. That seems cleaner than adding checks inside loadEntry for each key. The limits go into the header as SettingsLimits, with 20 for the team captions and 18 for the section captions. The options widgets should probably use these same constants, which I still need to check.

To cut a caption I use left(), but if the last kept char is a high surrogate I drop it too, so no half pair remains. Keys and BuzzerFile keep no limit. Tests should check that a caption at exactly the limit stays whole, that one over the limit is cut to the limit, that a surrogate pair split at the limit is dropped entirely, and that text fields with no limit are left alone. I also update the doc comment on loadSettings.